The serial SCPI server loses commands when a client sends several lines back to back, for example a write followed right away by a query, or a burst of lines. Only the first line gets executed and the rest vanish. Every line that arrives should be processed in order.

Right now the serial thread waits in poll for POLLIN, reads one line with SerialPort_gets into a fixed buffer, and then calls SerialPort_flushInput before handing the bytes to SCPI_Input. The flush was there to throw away leftovers, but it throws away everything still pending in the input. Any complete lines that came in behind the first one are dropped. That breaks the common pattern of a write followed by a query, where the query never gets answered. I'll drop the flush and leave the unread bytes in the port so the next loop iteration reads them as the next line.

The reason for the flush was probably over-long input. SerialPort_gets returns at most one buffer's worth of a line. The leftover tail then arrives on the next read, and the engine's discard of an over-long line ends at that tail's line terminator. This probably needs SCPI_Input to handle an over-long line that way, which I still need to check. The flush only affected pending input, not outgoing replies, so removing it shouldn't touch output. Tests should cover two lines sent in one write, with both executed in order and the query answered. They should also cover a line longer than the buffer followed by a valid line, where the long line is rejected once and the valid line still runs.